The history window's range choices ("1 hour", "24 hours", "7 days", "30 days", "1 year") can't be translated. The rest of that dialog is being made translatable, so these labels need to be picked up by the translation tools too. Otherwise a localized dialog still shows them in English.

kHistoryRanges is a constexpr table of plain string literals paired with durations. Because the captions are bare literals, lupdate never extracts them, and no translation can exist for them. The table has to stay a compile-time array of const char*, so I can't call tr() in it. The table-friendly route is QT_TRANSLATE_NOOP: it marks each literal for extraction but leaves the stored value unchanged. For the context I use "kestrelon::CHistoryDlg", the same one the kFigures captions and the Duration strings use in the dialog's source. That keeps everything for this window under one context, and it must match the fully qualified class name that CHistoryDlg::tr looks up.

Marking alone translates nothing. Wherever the dialog fills its range selector from kHistoryRanges, it probably builds the entries from the raw label, and that still needs a look. Those places need to pass each label through CHistoryDlg::tr. Any code that compares against the English label, such as saved settings, should key on the index or on the seconds value instead. A test should load a translator that has an entry in this context and check that the range selector shows the translated text.